When a rewritten OutputWunResourceIDList contains both a WunResource child and a WunResourceID child, the children should come out in schema declaration order, with WunResourceID first. The empty WunResource holder should still be written with an explicit end tag. A regression test should lock this behaviour in.

The test named EmptyHoldersKeepAnEndTagAndChildrenFollowDeclarationOrder already checks that an empty holder such as Collaborator keeps an open and close tag pair. Children that are not holders, like WunResourceID, self-close. The input here lists WunResource before WunResourceID, but the declared order puts WunResourceID first. So the serializer has to reorder by declaration, not keep parse order. I also want to see an empty holder emitted as a separate open tag and close tag, each on its own tab-indented line. The namespace from kNs has to come out expanded as xmlns="file:///jobdescription.xsd".

The OutputWunResourceIDList case is probably not yet handled in the generated or handwritten element description: its child ordering or the holder status of WunResource may be missing. I still need to check how that type declares its children, and fix the declaration there if it is wrong rather than special-casing the writer. The new expectation pins down three things: the reordering, the self-closing WunResourceID with its attribute value "4", and the empty WunResource end tag.